Each of the input conditioning stages in the encoder (the silence test, framing and windowing, and the input FIR) takes the whole EncoderState today, even though it only reads a few fields from it. That makes them awkward to drive from tests on hand-built data and hides what each stage really depends on. Each stage should take only the pieces it uses, with no change in behaviour.

Right now frame_is_silent, frame_and_window and apply_input_fir each take EncoderState& and reach into engine.kernels, engine.mode, engine.framing, engine.analysis and engine.input_fir. The silence test only needs the kernels, the mode's frame_length and silence_threshold, and the samples. The framing stage needs the kernels, the mode's overlap and fft_size, and the Framing record. The FIR stage needs the kernels, the mode's half_fft_size, the response array and the Analysis record. So I'll give each one exactly those as parameters. Kernels and the mode row are passed as const references. The FIR response is passed as a const ComplexArray&. Only the records a stage writes (Framing, Analysis) are mutable.

I'm leaving kwe_silence_bookkeeping and the analysis and quantisation stages on EncoderState for now. They touch more state, so the header comment has to say that only the conditioning stages take the mode row and their own records. encode_frame already has a local `mode` it can pass along. The tests that call frame_is_silent and frame_and_window have to pass engine.kernels and *engine.mode. Their assertions should keep pinning the same behaviour: one loud sample anywhere breaks silence, and the input equals memory then frame times the window.